The auto-write command always runs at a single pace and cannot be told from the command line whether to run fast or at the slower described pace. Users scripting batch programming need that choice, and they need the command-line tool to match the window's Fast batch behaviour.

Today the auto-write entry in commands() accepts OptReader, OptCurrent, OptCount, OptJson, OptFault, OptNoVerify, OptRecordDb and OptRecordDir. Its usage string lists the matching switches and nothing about pacing. The window already has a Fast batch setting, so the tool should expose the same choice. I'm adding an OptPace bit and a pace option that takes fast or described. Fast runs at the reader's pace and writes only the blocks that differ. Described does a pass every 300 ms. If the flag is absent, the help text says the default falls back to the window's setting and otherwise to described. Placing OptPace in auto-write's mask is enough for the option to be registered and appear in its help. I'm not adding a second command variant for this.

I also need to update the usage line in this table, and I'll split it so the string stays readable. Still to check: the code that consumes pace must reject any value other than fast or described, and it must actually read the window setting when the flag is missing. Tests should pin down three things. --pace is accepted by auto-write and rejected by commands whose masks lack OptPace. An invalid value fails. The default follows the window setting.